The command-line checker validates questionnaire files and can diff two of them, but it cannot tell the lab which verification points to use for a channel. Today someone has to work out by hand the input signal and expected output at each percentage of the range. I want the checker to list, for each file or folder given, every channel's points. Each point should give the percent, the value, the input signal and the expected output, in text, JSON or CSV. A channel that has no valid points should say why. This lets the lab script its work straight from the files.

Right now the check command has three modes. By default it checks files and reports them as text, JSON or CSV. With --quiet it shows only the files that have remarks or are not "ok". With --diff it compares two files and accepts only --json beside it. The usage text lists these forms and their exit codes. There is no way to get at the verification points from the command line. The desktop summary is also getting a sheet for the lab: a table per channel with percent, value, input signal, expected output and an empty column for the measured value. So the point data probably sits in the shared Summary as ChannelPoints and VerificationPoint. The command line should read that same data rather than compute its own.

I am adding a --points mode that takes paths the way the check does, so a folder recurses into its *.cfg files. It works with --json or --csv, or with neither for text. It is usage-incompatible with --diff and with --quiet, and the parser gets a check for that next to the existing --diff one. The usage text gains the new line and its exit-code meaning: 0 when points were printed for all files, 2 on error. A separate mode fits better than extra fields on the check report. Check CSV is one row per file, while points are many rows per file. Forcing them into the check format would break scripts that already parse it.

The writing goes into its own place, a points report next to ReportWriter. Text output gives a channel heading with the characteristic, R0 and the output mode, then a line per point. JSON gives one flat object per point. It carries file, nominalR, outputMode, percent, value and output, so a script needs no nesting. CSV starts with a header, then one row per point. The row holds file, channel, characteristic, R0, output mode, percent, value and its unit, signal and its unit, and expected output and its unit. To quote cells the same way, including the guard against spreadsheet formulas on free text, I expose csvCell from the report writer instead of copying it.

Some cases need care. A channel whose range the save refuses has no points, and text output has to say why, for example "точек нет: диапазон измерения задан некорректно". JSON and CSV add no row for it. A path that cannot be read is an error on stderr with status 2.

The test uses the reference ЖУВ-610-101 file: Pt a=0.00385, 100 Ом, −200..300 °С, 4..20 мА. Both range ends are rows of the Pt100 table, 18.52 and 212.05 Ом, so the text output can be checked exactly. The 25 % point should be −75 °С at 8.000 мА. For JSON on a folder I add a second file in a subfolder whose maximum is −150. That range is narrower than the least allowed width, so the folder should give exactly five objects, all from the good file. The CSV of both files should give six rows, and the first data row should match field for field.

The test also pins down the usage errors with --quiet and --diff, the error for a missing path, and --points showing in --help. The CSV output seems to begin with a byte-order mark, so the parse probably has to skip the first character. That needs a look against what the CSV writer emits.